The JPEG decoder and header probe open their input through a helper of their own, instead of going through the file layer that the rest of the app uses for device paths. JPEG loading should open files the same way as everything else, so that paths behave consistently.

Today DecodeJpeg and ProbeJpeg both get their file handle from OpenJpegFile, which returns a JpegFilePtr and comes from the image/jpeg_file.h header. I'd rather these two entry points open their input through the shared file layer. Calling files::_wfopen(path, u"rb") returns a files::FilePtr, and the early return of 0 on a null handle stays exactly as it is. That gives JPEG the same path handling as other readers, and the header comment can say plainly that paths are device paths. The code already hands file.get() to ProbeRun and OpenJpegSource. That suggests the rest of the session only needs the raw handle, so I expect swapping the owning pointer type to be enough, though I still need to check what OpenJpegSource's parameter type actually is.

The comment that JpegSession is destroyed before the file is closed still applies. Its declaration comes after the file, so it is torn down first. Once nothing includes jpeg_file.h, it can probably be removed. Tests should pin down three things: decode and probe return 0 for a missing path, they return the width and height for a valid file, and they handle non-ASCII paths.